When one peer holds several files we want, the client treats them as one. If we lately asked a peer for one file, an unasked source for another file on that peer finds the record and goes straight onto the queue without ever asking for its own file. And an upload slot a peer grants stays with the one download that got it, even when another download from that peer could use it. Each file should be asked for separately, and the slot should be shared fairly.

Today the source list is keyed only by the peer. FSS_Unasked::tryConnect looks up theSourceList.find with just the user meta, so a record left by asking that peer for a different file moves this source to FSS_OnQueue. FSS_Transfering::tick (on idle), pause and connectionLost all call removeConnection with only the connection, which probably drops the records for every file on that peer. I will pass getFileHash to both find and removeConnection so each record stands for a single peer and file. The test should pin down this case: the peer was asked about another hash, and the unasked source must still connect, making one connect attempt.

The slot needs the same care. When openSlot starts transferring, the source claims the slot with takeSlot. It gives the slot back with letSlotGo on two paths that leave without a handover: the peer queues us again, or it goes idle too long and we drop back to FSS_Unasked. pause keeps handOverSlot as it is. At the top of requestBlocks and tick I will check yieldSlot and stop there if it returns true. That probably lets another download from the same peer take a turn, which is better than holding the slot until the transfer ends. I still need to check what yieldSlot does with the state, because both callers return at once. A second test should cover a source that is waiting for chunks and gets a file status with no needed chunks: the slot has to go to the other downloads.